The helper in the delay panel tests that builds a nine-channel delay array filled with one value is named in PascalCase (AllDelays). That stands out in a test file whose other function-style names use lowerCamelCase, such as shownDelay, setDelays, delayField and commitPending. Please bring the helper in line with that convention so the file reads consistently. Test behaviour and every expected value should stay exactly as they are.

At present the test file defines a free function, AllDelays, that takes a float, fills a std::array<float, 9> with it and returns it. The delay tests call it to build stored records. In StoredDelaysReadBackInEveryUnitWithoutChangingThem it seeds 97.0f before one channel is set to a single sample. In ArrowStepsReportEachChangeAndCommitOnce the echo lambda uses it with 1.0f to mirror what the view writes back, and later it is used with 97.0f to simulate a record changing under a pending edit. Its capitalised name is the odd one out next to the panel's lowerCamelCase members, which is purely a style issue.

I'm renaming it to allDelays rather than adding a lowerCamelCase wrapper that forwards to the old name, because a wrapper would leave two names for one thing. Every call site needs the new name: the delays setup, the echo lambda and the preset-change call. The body, the array size of 9 and the fill values stay the same, so every expectation should hold unchanged, including the shownDelay checks and committed.size() equal to 1. There is nothing new to test. The check is that the suite still compiles and passes. I'll also search the rest of the project for other uses of AllDelays, since a shared test header or another test file could probably reference it too.